The fault-test servers can stall only an exact method and path. The new file-transcription and object-store tests upload to object keys built from fresh GUIDs, so they need to stall every request under a key prefix too. The stall must behave the same way: held until released, then answered with 503.

Today FakeServer::Stall captures the current m_gate under m_mutex. It registers a lambda on one exact method and path through On. That lambda waits on the gate until it opens or kStallLimit passes, then answers 503 with a "stalled" JSON body. The waiting logic lives inside Stall, so a caller that registers routes another way, for example the prefix routes that FaultyServer::ServePrefix and the object-store PUTs need, cannot reuse it. Copying the lambda into FaultyServer would duplicate the gate handling, and it would also need access to m_gate.

So I am moving the body into a public StallHandler() that returns a Handler, and Stall becomes On(method, path, StallHandler()). The gate is captured when the handler is built, not when a request arrives. That matches the current behaviour, because ReleaseStalls and Reset probably swap in a fresh gate, so a handler built before a Reset still waits on the old gate. The header needs a declaration for the new method. FaultHandler can probably return StallHandler() for a stall fault. A test should check that a prefix-routed stall holds requests and then answers 503 once the stalls are released.